After running Extract Model, the resulting model is not shown correctly in the 3D view. The extracted blocks should be drawn in the colours of the user's colour palette, with the first block in the first palette colour (red with default settings). A volume that is hidden while the model is shown must not be drawn or show through. At the moment the user cannot see the extracted geometry as intended, so they cannot check the extraction against the original volume. This needs a regression test that renders a real view and checks pixel colours.

The extract-model dialog tests cover step order, saving the netlist and cancelling, but nothing checks what the GL view renders once an ExtractedModel is in the scene. The need is twofold. Blocks from the BlockList should be drawn with colours from Util::ColorSettings, the first block getting the palette's first colour. A TotalVolume whose painter has setHidden(true) must stay invisible even after a model is added next to it. I still need to check how the extracted model's painter picks colours today and whether it reads the palette at all. I also need to check that adding a scene object does not regenerate or unhide the hidden volume's painter.

I want the check to go through a real Ui::GLWidget rather than by inspecting painter state, because the bug is about what the user sees. To keep the test deterministic I reset ColorSettings to defaults, turn the axis off and set a fixed zoom and window size. Then I place a fully filled 10×10×10 volume centred on the origin and hide it. The first grab at the centre pixel must be pure black. That shows the hidden volume really draws nothing and the background is black. Otherwise a later red reading could come from the volume.

Next I add one RectangularCuboidEnvelope of 10×10 cells by 28 layers, which is about 10 units high, and move the model by (-5,-5,-5) so it covers the centre pixel. The assertions allow for shading: red above 60, with green and blue each under a third of red. This pins down "reddish" without tying the test to exact lighting values. The test needs includes for the extracted model, the GL widget and the colour settings. Any fix in the model painter or the scene-change handling probably lives in other files.